Deal dates and analysis timestamps are written straight from the system clock, each in its own way. So a test that compares two runs can fail when a minute or a day turns over between them, and the file-date test depends on the real time. Dates and stamps should come from one local-time formatter that reads a clock tests can fix to one moment.

Today the invite analysis has a private nowStamp that calls system_clock::now, converts the result with localtime_r, and writes it with strftime as "%Y %m %d %H:%M". The benchmark calls TodayDateText for "yyyy.mm.dd". None of these take the moment as an argument, so two runs that should match can be told apart by the wall clock. I want one helper in this header that takes a time_point and a strftime format, and returns the local-time text. The clock then lives outside it: AppState gets a replaceable Clock, defaulting to system_clock::now, plus a TodayText convenience. Injecting a clock keeps callers pure, where stubbing each caller would not.

The buffer is fixed at 64 bytes. strftime returns 0 when the result does not fit, so a long format gives an empty string rather than overrunning. Both formats used here are far shorter than that. The header now needs <chrono>. The test should pin one fixed moment to the texts "2026.12.13" and "2026 12 13 14:35". The FileDateOf test should set the file's time explicitly instead of reading the clock.